The settings table tests have grown heavier than what they check. The parse test carries a variant of number, text or "refused" with three branches, though nearly every case is a number. Several cases repeat what other checks already prove: explicit Factor reads and writes that the full banding-factor sweep covers, and a Ratio case whose expected value cannot be told apart from the default. The load test reads the profile three times and asserts field by field. I want these tests shorter and easier to read, with no real loss of coverage and with failures that still name the case.

Today TextsBecomeValuesHeldToTheirLimits walks a ParseCase array whose expected field is a std::variant<double, const char*>, where a null text means refused. Each iteration sets a SCOPED_TRACE and then branches three ways: compare the number, compare the text, or expect failure. Only one case, Name "#f_%n", uses the text branch. That whole mechanism exists for one line, and it forces the variant include and a named struct at file scope.

I'll turn expected into std::optional<double>, with nullopt meaning refused, and keep the struct anonymous inside the test. The check becomes a single EXPECT_EQ that compares, when the parse succeeded, the parsed number wrapped in an optional, and otherwise nullopt, against c.expected. The key, the text and parsed.error go into the failure message, which replaces SCOPED_TRACE. gtest prints optionals, so a mismatch still shows both sides. One edge to keep straight: a case that should be refused but parses shows up as a value against nullopt, and the reverse shows nullopt with the error text. Both are readable.

I'm dropping three cases. Ratio "1056964608" expecting 0.5 tells me nothing: the comment says out-of-limit patterns give the default, and "1069547520" (1.5) already yields 0.5, so an in-range 0.5 can't be distinguished from a fallback. Factor "350" to 3.5 is covered by the sweep in ValuesAreWrittenInTheirStoredForm, which parses every stored value from -200 to 800. I'll keep Factor "3.5" as refused and note that it is stored as 350. The Name "#f_%n" text case goes with the variant. Text handling is still exercised by the refused "123456789", by the empty Name in the load test, and by DefaultSettings giving "#cap%n#".

In the write test, the Factor rows 3.5 to "350" and -1.18f to "-118" repeat what the sweep guarantees. The valuable part of the -1.18 row is the rounding concern, so I'll move that into the sweep's comment: a truncating write would turn -1.18 into -117, along with others like it. The Level, Tag and Ratio write rows stay.

TableLoadsAndSavesThroughTheProfile currently calls LoadSettings three times: once for the empty name, once for the empty factor, and once after setting Name to "#n". I'll load once and compare level, delayMs, tag, factor and name together through std::tie against std::tuple(10, 250u, TagWord("Grey"), 2.0f, ""). A short comment will say that an empty text is a text while an empty number is no number. The profile.Set("Name", "#n") call then moves after the load and the DefaultSettings check, so it no longer feeds this load. The save-and-reload half that follows probably relies on it being set, and that still needs a look. The std::tie comparison relies on the tuple's mixed element types (a string against "", a float against 2.0f) comparing with ==, which they do.

What the tests must still pin down: whitespace and sign handling, clamping including beyond 64 bits, "%d" tag words and their 2^32 limit, float bit patterns (negative zero, infinity, NaN, denormal), the Mode replacement, the Name length limit, the Factor round trip across the whole range, and the load defaults for empty values.